An installer can carry at most 256 files. The build refuses a 257th, whether it comes from [[file]] rows or from the files of a [[folder]] row. Products with larger folders should build and install. The extra files must be copied and kept in the installed copy of the package, with progress and shortcuts covering every file.

Today the form's RunInstall loops `i < config->FileCount && i < kMaxRows` and hands an index to InstallFile. InstallFile reads `config->Files[i]` and computes progress against `config->FileCount`. MakeShortcuts resolves a target through `c.Files[row.FileIndex]`. All of this assumes the fixed table inside SetupConfig is the whole list. Growing that record is the wrong fix, since it is already large enough to live off the stack. So the rows past its capacity travel separately, in a SETUPFILES resource. The form holds them as an `extra_files` vector beside `config`.

InstallFile should take the row itself, its position and the total, so it no longer cares which table the row came from. Progress then divides by the combined count, which needs to be a size_t. Shortcut targets must index the combined sequence, because a FileIndex can point past the record. The code that copies SETUPINI into the install folder becomes a CopyResource helper. It also copies SETUPFILES, but only when there are extra rows. Tests should check that 256 files stay in the record, that a 257th lands in the extra table, and that shortcut targets resolve correctly.